Reading comma text and writing it back out is not stable for every input. Text containing stray quotes, commas, spaces, carriage returns, NUL bytes or high bytes can produce items whose written comma text parses into a different list. Any parsed list should survive a write-and-reparse unchanged.

The existing coverage, CommaTextRoundTripsRandomItems, starts from a list of items, writes it and reads it back. It never starts from arbitrary text. Parsing odd input can yield items that the writer does not quote or escape the way the parser expects. Likely suspects are an item with an embedded quote, a leading or trailing blank, a carriage return, or a byte like 0xFF. 0xFF may act as whitespace on one side and not the other if a char is compared as signed. I need to check how SetCommaText and CommaText each decide what counts as a separator or needs quoting, and make them agree. Fixing only the parser or only the writer probably will not be enough.

The property I want to pin is idempotence: parse any text, write it with CommaText, parse that, and get the same Contents. I do not want exact equality with the original text, because comma text is not canonical. I will generate short random strings from a small alphabet of 'a', space, comma, quote, CR, NUL and 0xFF, with a fixed seed and 500 rounds, so failures reproduce. Lengths run from 0 to 11, so the empty string and unterminated quotes come up naturally. The failure message includes the input, and NUL bytes in it may print oddly, but that is acceptable.